The UI counter digits (ui_digit_0 to ui_digit_9) are built by the shared digit helper at 15 × 20 with a yellow face in a dark rim. They should instead be small seven-segment numerals: yellow segments on a 12 × 16 cell, with a dark outline around the whole cell. The outline matters because the trimmed sprite then keeps the full cell size. That way every digit keeps the same width and the counters line up and do not jitter.

Right now the UI sheet gets its digits from one call, AddDigits(ui.sprites, "ui_digit_", 15, 20, kYellow), which makes 15 × 20 glyphs. What I want is a seven-segment look on a 12 × 16 cell. AddDigits probably has other callers that want its current style, so I would rather not change it. Instead I will build the ten sprites inline in Sheets(). A static table, kSegments, lists which segments each digit lights, using the usual a–g lettering: "abcdef" for 0, "bc" for 1, and so on up to "abcdfg" for 9. Each sprite's lambda captures d by value, frames the full cell with a 1-pixel kInk rim (the fill is 0x00000000), and then draws one kYellow FillRect per lit segment. The horizontal bars are 6×2, placed at x=3 and y=1, 7 and 13. The vertical bars are 2×4, at x=1 or 9 and y=3 or 9. Everything stays inside the 1-pixel rim, and segments never overlap each other.

The rim is there on purpose. If the packer trims transparent borders, a narrow digit like "1" would otherwise shrink and throw off counter alignment. Sprite names stay "ui_digit_N", so lookups still work. The size drops from 15 × 20 to 12 × 16, so I still need to check whatever code spaces the counter digits out in case it assumes the old size. A test should confirm that all ten sprites exist at 12 × 16 after trimming, and that sample pixels match the segment table for a few digits, such as 1, 7 and 8.